The collector's Snapshot keeps each section as bare lists and loose fields: disks, disk I/O, connections plus a separate connection total, top processes, ports, services, users and alerts. Every HTTP route then has to rebuild the response record it serves from those pieces. Timestamps such as alert creation times and boot time are plain strings, so metrics code has to re-parse them. The snapshot should hold exactly the records the routes serve, so a route can write its member as it is. Timestamps should be real time values that still render as RFC 3339 text. The alert evaluation tests need to follow that shape.

Today Snapshot has fields such as Disks, DiskIO, Connections, TopCPU, TopMemory, TopIO, Ports, Services, Users and Alerts that are each an r::List of an element record. ConnectionsTotal sits beside them as a loose int32_t. The alert-rule test in this file fills those lists straight in, for example s.Disks, s.Ports and s.TopCPU. It also compares Alert::CreatedAt directly against a string like "2024-01-15T08:00:00Z", because CreatedAt is a string today.

The need comes from how the routes use the snapshot. Each route answers with a response record, such as a disks payload or a ports payload. Because the snapshot stores only the inner list, every handler has to wrap it again. That duplicates assembly logic and lets the stored value and the served value drift apart. Putting the route records themselves into Snapshot, as DisksData, DiskIOData, ConnectionsData, ProcessesTopData, PortsData, ServicesData, UsersData and AlertsData, makes the snapshot the single source of each payload. The three top-process lists fold into one Top member, and the connection total presumably moves into ConnectionsData. Alongside this, timestamp fields become r::Time. That is why the metrics test stops parsing API timestamp strings and builds BootTime from seconds since the epoch.

I could keep the flat lists and add accessor functions that build the route records on demand. But that still rebuilds the payload on every request, and it keeps two shapes to maintain. Storing the record is simpler, and it fits the existing rule that a snapshot is immutable and may share lists with its predecessor.

For this test file the work is mechanical, but it has to stay exact. Disk cases assign to s.Disks.Disks, port cases to s.Ports.Ports, and the busy-process and rule-order cases to s.Top.TopCPU. The expected alerts stay the same: severities, types, messages and values like 95.0, 94.99 and int64_t{22} are untouched. The list order in the "disks in list order" case is kept, so it still checks that alerts follow list order. Because CreatedAt is now a time value, the comparisons go through CreatedAt.Text() and expect the same RFC 3339 strings. That includes the stamping test, where a second evaluation 10 seconds later must read "2024-01-15T08:00:10Z".

Other code has to move with this. The alert evaluator itself probably reads s.Disks.Disks, s.Ports.Ports and s.Top.TopCPU now, and fills CreatedAt from the evaluation time. The views tests already reach through Alerts.Alerts and Users.Users, and the dashboard alert count now reads snap->Alerts.Alerts. The demonstration masking code, the metrics exporter and the collector assembly will need a look for the renamed paths. Brace initialisers for PingTargetResult and Alert now pass {} for their time fields instead of a string such as "" or "x".

The tests should pin down several things. The rule edges must not move: a disk at 95 is critical, 94.99 is only a warning, and a process at 80 fires while 79.99 does not. A disabled closed port gives no alert. The rule order across sections must be unchanged. Each evaluation must stamp its own time and render it as a 20-character UTC string ending in Z. Together these show that the restructure changed where data lives, not what the rules decide.